If a re-login happens while clicking a work tab on the dashboard panel runs an analysis that lets window events through, the old dashboard can be unloaded partway through the click. The click should finish cleanly, with the old dashboard released and a new, fully loaded dashboard marked ready.

Some handlers on the dashboard let window events run while they work. An account change posted during that time makes the main window unload the dashboard and let it go, so the handler can keep working on an object that is already gone. The dashboard class has KeepAlive, which returns a shared_ptr<void> that holds the dashboard alive for the length of such a handler. It is empty for a dashboard not made by forms::New. Right now it is not marked override, and I want it to be, so that code holding only a shell::DashboardSeam can take that guard through the seam. This probably means adding a virtual KeepAlive to the seam, and I still need to look at that.

The test I want starts the main window and shows the menu. It keeps a weak_ptr to the current dashboard, grabs a reference to lblWork[1], posts an account change, and then clicks the tab. After the click, the weak_ptr must have expired, so the guard let go and nothing kept the old dashboard alive. Dash() must return a loaded dashboard, and startup's g_bDashboardReady must be true.